The GroupPageTest test FinishInstallsWhatThePageCounted fails to compile on platforms where a filesystem path's native string is not std::string, such as Windows wide-character paths. The test should build and check the installed file names everywhere, so the suite runs on all supported platforms.

The test gathers the names of the files installed under temp/C/Dest into a std::vector<std::string>, pushing back item.path().filename() directly. That relies on fs::path converting implicitly to std::string. That only works where the native path string type is std::string. On Windows the native type is std::wstring, so the conversion does not exist and the push_back fails to compile. I want an explicit conversion that is portable. Calling .string() on the filename does this. It yields a narrow std::string on every platform.

I could change the vector to hold fs::path or std::wstring. But then the comparison against the expected literal list ("LOIS.DC3", "LOIS.FUL", "unInstall.log") would need rewriting too. Keeping std::string leaves the assertion as it is. The file names are plain ASCII, so narrowing them is probably harmless. Other tests probably use the same implicit conversion and are worth checking.